Loading a saved object creates a great many small arrays, and most of them are 1-by-1 scalars. Yet every array stores its own full list of extents, and arrays built from a native array first make a temporary list of them. That costs memory and allocations for the commonest case. I want 1-by-1 arrays to stop paying for their extents, while nothing changes from the outside. Extents must still read back the same whether they come from a list or a native array, be padded to at least two, and stay correct through copies and reshapes.

Today `ArrayImpl` holds an `ArrayDimensions` by value in `m_dims`. The list-based constructor fills it through `atLeastTwo` and computes `m_numel` from it. `PodArrayImpl` built from an `OwnedQxArray` goes through a local helper, `dimensionsOf`, which copies the native extents into a fresh vector before handing it over. The copy constructor copies the vector, and `reshape` checks the element count and then replaces it. So every scalar allocates its own `{1, 1}`.

I plan to keep a single shared, static `{1, 1}` list. `ArrayImpl` will hold a pointer to either that shared list or an owned member, and `getDimensions` will dereference the pointer. One private setter decides which of the two to use. `reshape` and the constructors go through it, so a 1-by-1 shape always lands on the shared list and any other shape lands on the owned one. I prefer this to an inline small buffer: it keeps `getDimensions` returning a `const ArrayDimensions&` without changing any callers. For the native path I will add a constructor that takes the raw pointer and count. It can spot 1-by-1 without building a vector and drops `dimensionsOf`. The members become private, so subclasses can no longer assign them behind the setter's back. That is why `PodArrayImpl::copy` must use `getDimensions()`. Other subclasses that touch `m_dims` still need a look.

The copy constructor is the trap. Copying the pointer as-is would leave a copy of a non-scalar pointing into its source's owned list, which dangles once the source dies. It has to re-point at its own member when the source points at its own. Reshape has its own trap: reshaping one scalar to 1-by-1-by-1 must never write into the shared list and change every other scalar. Reshaping back to `{1}` must normalise to `{1, 1}` and return to sharing. A rejected reshape must leave the extents untouched.

The test should run several shapes through both constructors and compare each against the normalised result: 1-by-1, `{3}`, `{1}`, a row, three dimensions, and an empty `{0, 3}`. It should check that a copy keeps correct extents after its source is released, that reshaping one scalar leaves another alone, and that a failed reshape throws `TypeMismatchException` without changing the shape.